Two failures today end in messages that do not name the real cause. The first is compiling when a folder stands where the program file (.bin) should be written. The second is opening a "document" that is really a folder or a device. The user sees only "not found" or a write failure. The messages should say that a folder (or a device or pipe) is in the way, and what to do about it.

ProgramCause today goes straight to FindWriteFault and then a disk-space check. When a directory sits at the program path, none of that explains anything, so the compile error probably blames permissions or the disk. I will check for QFileInfo::isDir first and return a plain sentence naming the path: move or rename the folder, then compile again. The compile run also has to record the program file's path before it deletes the old program, so the diagnosis knows which path to ask about. DeleteFileIfExists should leave a folder alone, and the test checks that the folder survives.

The open path in Timer2_Timer shows only "path not found". I will add a cause function that says "folder" for a directory and "device or a pipe" for anything that exists but is not a regular file. It returns empty when nothing is there, so a truly missing name still shows only "not found". A wrapper will append the cause on a new line, and the message box will use it. The tests pin the texts for a folder in both places and check that the open document stays open.